When the hero dies, or when a level change or a load happens, the container windows and the quick-slot pull-down stay open. A shop trade can also continue across the switch. Only the held item is put back today. In those moments the item windows should close naming no container, the trade should end, and the pull-down should close. A save should still leave the windows as they are.

This file is the hook registry. The static_assert on listed<char_rule_links> pins the number of char-rule hooks to 8. k_call_points lists every hook slot so a missing install can be caught. Today the only item hook level_links carries is put_back_held_item. change_level and load_game call it, and kill_char calls nothing. The interface now gains close_item_windows, which puts the held item back, clears both container slots and closes the quick-slot menu. It is exposed through two link tables: level_links for change_level and load_game, and char_rule_links for kill_char on the player slot. Keeping put_back_held_item as its own hook is the right split. A save should return the hand's item but leave the windows open. Replacing that hook outright would change save behaviour.

Here I register both new slots. For g_level_links I append close_item_windows after put_back_held_item. For g_char_rule_links I add it beside cancel_item_drag and raise the count in the static_assert from 8 to 9. The level_links count is probably checked by a static_assert earlier in the file, so that one still needs a look. install_links sets both pointers, and the machine test fixture stubs the char_rule one. A test should cover a player death with a container open: afterwards both windows are closed and the ids are -1. It should also check that a level change does the same, and that a save still leaves the windows open.